Some test sources have lines longer than the project's column limit, so running the formatter over them produces churn. In this game test, the "initial state" case row runs too long. Make these files match the formatter's output so formatting stays stable and reviews show only real changes.

In the demo-game test, each entry of the cases table sits on one line. The "initial state" row holds six 32-bit seed words plus the two expected clubs, 1 and 9, and it goes past the column width that the other test files are now being wrapped to. That is likely why the formatter wants to rewrap it. I'll break that row the way the formatter lays out a braced initializer once it is too long: the name, the seed array, and each expected value on its own line. The short "same club twice" row fits and stays as it is.

The values, the comments and the order stay the same, so the test must still check clubs 1 and 9 from that seed. There is nothing new to test. It is enough to build the file and run this test to show the layout change did not touch the data. In other tables the hand-made alignment carries meaning, and those probably need clang-format off markers. Here I just let the formatter's layout stand.